Opening a small ODS workbook costs more than it should. Whenever content.xml is scanned, the reader starts a separate thread and a second reader of the file so it can read the first table while the outline is still being built. For small documents that setup costs more than it saves. Small files should open at least as fast as before, and large files should keep their current speed-up.

Today, whenever `scanning` is set, the reader always builds the content outline on a thread of its own and uses `FirstTableAhead` to read the first table as soon as the outline has passed it. After the outline, when there is more than one table, it restarts inflation at `places_[1].bodyStart`, because it assumes the first table has already been read. A thread plus a second reader costs roughly half a millisecond, which can be more than the whole outline takes for a small content.xml. So I am making the read-ahead depend on size. It runs only when content.xml's stated size is at least `options_.halvedSize / 8` (about a megabyte). I am tying the limit to `halvedSize` rather than adding a separate option.

To get the size I need a way to ask the zip archive what size it states for a part, without opening a stream. When the size is not stated, the size check falls back to zero and takes the plain path, which is a safe default. Once the outline is built, the part to restart from now depends on `firstSheet_`: index 1 if the first table was read ahead, otherwise index 0. Tests should check three cases: a small file still reads every table correctly and restarts at the first table, a file at or above the limit still reads ahead, and a part with no stated size stays on the plain path.